Two of our benchmark files each carry their own copy of the timing harness: the helper that prepares a fresh subject, pushes it out of cache, times the work in thread CPU time and keeps the least of several trials. The two copies have already drifted: one hands the work the prepared subject, the other dereferences it. I want a single shared harness that both use, so any fix to how we time growth applies everywhere and their results stay comparable.

Today this file defines kTrials as 7, a coolCaches that writes one byte per 64 across a static 256 MiB buffer and then calls benchmark::ClobberMemory, a threadSeconds built on CLOCK_THREAD_CPUTIME_ID, and a leastOf template. For each state iteration, leastOf runs kTrials trials. Each trial prepares a fresh subject, cools the caches, and times work on it. The least of those times goes to SetIterationTime. The other benchmark file has a near-identical copy, but its leastOf calls work(*subject) while this one calls work(subject). That divergence is exactly the risk: two harnesses that look the same but are not.

I am moving the harness into a shared header in a bench namespace and pulling it in here with a using-declaration, so the call sites in this file keep saying leastOf. Between the two calling styles, passing the subject through untouched is the more general choice. It makes no assumption that prepare returns a pointer, and it matches what this file already does, so the lambdas here should need no edits. The cost falls on the other file: its lambdas must take std::unique_ptr<IndexList>& and dereference it themselves.

A few loose ends remain. Once the helpers leave, includes such as <limits>, <algorithm> and <ctime> may no longer be needed here, which still needs a look. If the shared coolCaches keeps a function-local static buffer, the 256 MiB is allocated once per binary. To check the move, both benchmark binaries should build and still report the minimum over seven cooled trials, with figures in line with before.